The update engine is hard-wired to the application class. It takes the app object directly, calls its methods for status text and progress, and pulls in the app's message, folder and app headers. This means the downloader cannot be built, reused or tested without the whole application. The engine should depend only on a narrow host it reports to and on plain settings handed over at creation. Status text, progress, steps and messages should still reach the user as they do today.

Today the unpack routine and its siblings hold a reference to the application class in `m_app`. They call `ShowStatusText` and `SetProgressPercent` on it around each archive entry, and they include the app message, folders and app headers. Elsewhere the engine also reads `m_nLimitRate` and `GetLauncherFolder` straight off the app, and calls a free `ShowAppMessage`. That coupling is the whole problem. The engine reaches into the application for both callbacks and configuration.

I'm splitting those two needs. The callbacks become a host interface held as `m_host`: status text, progress percent, step, transfer note, message, and getting and setting the resource folder. The configuration becomes a settings value copied in at construction: the launcher folder and the rate limit. I could have kept `m_app` and only narrowed the include. But then the downloader would still need the concrete app type to compile, and there would be no way to drive it from a fake. Read-only values don't belong behind a virtual call anyway. The folders header moves to the platform layer so the engine stops including app headers.

In this file the change is mechanical. Every `m_app` call becomes `m_host`, and the app includes go. The messages and the progress arithmetic `i * 100 / count` stay as they are. The constructor, the gauge, the range-progress helper through `Host()`, and the pack and list code all need the same rename. The application needs a host implementation, and the place where the downloader is built needs updating. A test should pass a recording fake host. It should then check that unpacking reports the same status strings and a rising percentage, and that a zero-entry archive still returns `UNZIP_OK` after posting the error text.